The regex benchmark measures our engine (plain and through ExecView) only against PCRE2's interpreter and Oniguruma. PCRE2 is usually run with its JIT in real use, so our figures leave out how far we are from PCRE2 at its fastest. Please add PCRE2 with JIT to the benchmark. It should run as its own Google Benchmark entry for each search and get its own columns in the summary table: its time and our time divided by its time. It must also find the same number of matches as the other engines. If the installed library cannot JIT a pattern, the run should say so plainly and not quietly fall back to the interpreter.

Right now TPcre2 compiles each pattern with pcre2_compile, sets up one match-data block, and counts matches with pcre2_match from the start of every line. After a match it searches again, one byte further when the match was empty. That path is PCRE2's interpreter. The header comment lists the sides rid, rid_exec, pcre2 and onig, and the summary table prints times for those four plus rid/pcre2 and rid/onig ratios. The JIT, which is how most users of PCRE2 actually run it, is never measured.

Once pcre2_jit_compile has succeeded on a pattern, pcre2_match uses the machine code by itself. The search loop and the match-data handling do not change. So I don't need a new class. I'll give TPcre2 a bool jit parameter in its constructor, and when it is true it calls pcre2_jit_compile with PCRE2_JIT_COMPLETE right after compiling. A separate TPcre2Jit class would only repeat the counting loop. Using pcre2_jit_match directly would skip a few checks, but that is a narrower trick than what ordinary callers do. Keeping pcre2_match also means both PCRE2 columns run exactly the same loop, so the difference between them is just the JIT.

The edge case I care about is a library built without JIT, or a pattern the JIT refuses. pcre2_jit_compile then returns non-zero, and pcre2_match would quietly interpret. The "pcre2_jit" column would then be the interpreter under a false name. I'll treat a non-zero return as fatal: print that pcre2 has no JIT for the pattern, hint that libpcre2-8-0 may have been built without it, and exit(1), the same way the existing refusal from pcre2_compile is handled.

Registration needs to follow the constructor change. TRid already takes a bool, and it is registered through BM_Search<TRid, bool> with the extra argument passed along. Probably BM_Search forwards extra arguments to the constructor, so I'll do the same for PCRE2: "pcre2/" with false and "pcre2_jit/" with true, both in milliseconds. The Oniguruma entry stays as it is.

In the summary, each search builds a second TPcre2 with jit set and runs it through CheckCount under "pcre2_jit", so a mismatch in match counts fails the run like it does for the other engines. Then it is timed with BestCpuTime. The header and the row format each gain two columns, pcre2_jit and rid/jit. I need to keep the widths in step: %9s in the header against %9.2f in the row for both new columns. The argument order must match the header order: tRid, tExec, tPcre, tJit, tOnig, then the three ratios. The closing line "ratio below 1: we are faster" still holds for the new ratio. The file's top comment needs a line describing pcre2_jit. It should also say plainly that our engine is an interpreter and is not trying to match the JIT, so nobody reads a large rid/jit ratio as a regression.

There is no unit test as such. The check that matters is already built into the harness: CheckCount has to agree for pcre2_jit on every search, and the exit on a failed JIT compile makes sure the new column really is JIT. A normal run on a JIT-enabled PCRE2 should show pcre2_jit with the same match counts as the other engines. I'd expect its times to be lower than pcre2's, which would be a quick sign that the JIT is actually in use.